Quantities arriving from the scanner over the serial line need one strict reading that does not depend on the user's locale. A device writes numbers with a "." decimal point, optional sign and exponent, and nothing else. Text like "1,000", "abc" or a number with trailing junk must be refused as a whole, so the user is told about the line rather than getting a wrong stock count.

NumberRules already has readNumber, which textToInt16 uses after first turning locale text into plain text. The comment I plan to write says the number reading "takes all of it" once the whole text is known to be a number. That suggests readNumber, given arbitrary text, probably reads only a leading number and does not check what follows. So it cannot by itself tell a clean device value from one with junk after it. The locale path is also wrong for device data, since a comma would be taken as a group or decimal separator. I'll add a small validator that trims blanks and walks the text. It takes an optional sign, ASCII digits, an optional "." with more digits, and at least one digit overall. An exponent is allowed only if digits follow it, after an optional sign. The walk must reach the end of the text. Only then do I hand the text to readNumber, so the conversion itself stays in one place.

The edge cases are a lone ".", a sign with no digits, "1e" and "1e+", all refused. "1." and "-.5" are accepted. Non-ASCII digits are refused because I compare code units against '0' to '9'. Surrounding blanks are allowed. The declaration goes in the header with a comment giving the format. Tests should pin "+1e1" with blanks, "-.5", "1,000" and "abc". The scanner import should report a rejected line rather than store a value from it, and that import code still needs a look to switch it to this function.